The headless tests that drive the graphics control through its direct fixture have no means of seeing the move calls that the control sends to a page. The new move feature (queue a key, close the batch, start it, or drop it) can only be judged by its end result on screen. So a test cannot tell whether the control sent the right keys, names, frame times and wipe values in the right order. The test fixture should keep a readable record of every move call while those calls still reach the real page renderer, so that scenarios keep behaving as before.

Right now DirectControl builds its MirtGRA and hands it a GraEnvironment made with a brace initializer. That initializer holds the fake clock, the fake waiter, the fake settings and renderThread set to false. The control can also take a moveSink factory, which is given the page's renderer::Renderer and returns a gra::MoveSink. The fixture sets none, so the control probably falls back to a RendererMoveSink that goes straight to the renderer, and the test never sees the move traffic. The positional brace form also gets awkward to extend now that the environment has a callable member.

I'll add a small RecordingMoveSink in an anonymous namespace. It holds a real gra::RendererMoveSink built on the same model. For each call it writes one line into a QStringList owned by the fixture and then forwards the call, returning the real result. Lines start with "Q" and all ten queue arguments, "R" with lastName and mode, "S" with the names, both keys and the flag, and "D" for a discard. GetObjectLayout and lastError are forwarded without logging, since they are queries and not moves. I'm choosing to wrap the real sink instead of replacing it with a stub. That way page state stays real, so tests can check both the call log and the pixels, and isMoving still reflects what happened. I'll fill the environment field by field so the moveSink lambda reads clearly. The lambda captures this so it can reach moves. The fixture owns the control, so the reference lives long enough, but the list still has to be declared in the struct. It goes in the header with a comment that spells out the line format.

One edge case is a batch that is dropped because a name is not on the page. The log still shows the "S" line, which is written before the real sink is called and so does not show what it returned, and tests should pin that down. Tests should also pin the exact line text and order for a queue, run and start sequence, and show that an abandoned batch logs "D".